Profile files are matched by name without regard to case, but names that are one after full Unicode case folding are not yet reliably treated as one. Examples are the Kelvin sign and "k", "ſ" and "s", and the final and capital sigma. Every operation should agree on them: reading, writing, listing, visiting and removing.

Callers that change several values and sections also need to do it in one all-or-nothing rewrite, so a refused value or a failed rename leaves the file untouched.

Finally, an oversized file should never be loaded whole or rewritten. It should read as empty and refuse writes.

Today the name matcher keeps the wanted name's text and its code-page bytes and compares them to names in the file "without regard to case". That is probably ASCII-style or simple case mapping, not full folding. So "K" (the Kelvin sign) against "k", "ſa" against "sa", "ας" against "ΑΣ", or "Straße" against "STRAßE" can fail in one operation and pass in another. I want a single naming rule, built from a folded key, that every operation uses and that is also exposed as a comparison callers can use. The tests for that rule loop over each pair. They write the stored form, then read, write, visit, compare and remove using the other form. Writing under the other form must keep the stored spelling in the file's section list, and the visit must report the stored spelling. A negative case, "k" against "kk", keeps the comparison from being too loose.

Each write is its own rewrite at the moment. A caller that sets several keys and drops sections pays for several rewrites. If one step fails midway, the file is left half changed. I'd rather have one batch call that validates everything first and then performs exactly one atomic rewrite. In that rewrite, existing values change in place, new keys follow their section's last key, and new sections go at the end with keys in the order given. Removals are part of the same rewrite. A key set twice in one batch ends with one line carrying the last value. Removing an absent section is not an error. A batch with nothing to change does no rewrite at all and still reports success.

The batch test pins down several things. A value containing CR LF makes the whole batch refuse, and the bytes stay identical. A rewrite hook that deletes the temporary file makes the rename fail, and again the bytes are unchanged. The successful batch counts exactly one rewrite through the hook and produces an exact byte image. That image keeps the leading "; mine" comment and the untouched key, drops 丙, and appends 丁 with k then j. The hook is cleared afterwards so later tests are unaffected.

For size, reading an arbitrarily large file into memory is the real problem, and rewriting it is worse. I'll add a byte limit on ProfileFile. A file over it reports that it is too large. In that state, reads return the default, section lists come back empty, and both writeValue and removeSection return false. The test builds a file of the limit plus a small valid header and checks all of that. It also checks that the file's size is unchanged, and that a small file written afterwards is no longer flagged.

That limit collides with the existing huge-input test. Its 50 MB value and its 20 MB unclosed bracket line would probably exceed it now and exercise the refusal path instead of the parser. I'll shrink both to 12 MB, which still stresses long lines without crossing the cap. The binary junk case stays as it is.

Elsewhere, the reminder scheduler reads profile files. It needs to report when a list was too large or cut short, and its tests move to a result that carries that flag. The event code also changes its time fields, so those tests need updating to match. The test file itself needs headers for the shared data-file helpers and for file info.